Some lines in the settings command source, and in the inspect and test sources alongside it, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the code reads the same way as the rest. Behaviour must not change.

In `set`, the failure message built when `PropertyList::readFile` returns nothing is a long string literal with a chained `.arg(path)`. In `runSettingsCommand`, the `else if` that sets `force` for `init --force` joins three conditions on one line. Both exceed the column limit the formatter enforces. The same kind of overflow appears in the inspect command's reason texts and summary lines and in the settings and inspect tests. So this is one formatting pass across those files, and no logic changes.

I wrap each statement the way the formatter would break it. The `failure(` call opens and its argument moves to its own line, with `.arg` indented below. The condition breaks after `&&`, and the continuation lines up under the opening parenthesis. I could shorten the message text instead, but tests may match on it, so I keep every string and condition exactly as it is. No new test is needed. The existing settings and inspect tests should pass unchanged, and the format check should come back clean.